Unit status codes are scattered magic numbers. This file keeps its own private names for a few of them, while other files compare against bare values such as 55, 56, 59, 64, 72 and 29. Each status should have one shared name that every part of the game uses. Spawning a sprite also means passing 21 positional arguments, which are easy to misorder. Callers should be able to name only the fields they set, with sensible defaults for the rest.

Right now this file declares its own constants in an anonymous namespace: idle 3, removed 44, lying 55, buddy 62, rising 64. Free_Record scans player_list for a sprite whose status is the removed value. New_Sprite stamps the buddy value on AI_BUDDY units and the lying value on ROLE_BODY units. Nothing outside this file can see these names. That is probably why the firing code compares against 55 and lists {59, 64, 72}, and why the scene code writes status 3 directly. I'll delete the local block and use the shared status names: STATUS_DEAD in Free_Record, STATUS_AS_OBJECT for the buddy and STATUS_PAIRED for the body. I still need to confirm that each shared name holds the value the local one had (44, 62, 55), because any mismatch silently changes behaviour.

For spawning, I'll keep the positional New_Sprite and add an overload that takes a spec struct and forwards every field in the same order. Rewriting the positional function would break callers I haven't converted yet. A thin forwarder keeps one implementation.

The defaults need care. Every field defaults to 0 except alpha, which defaults to 1. So a converted call must still pass sideways, a_global and angle when it wants -1, and must pass state and linked_sprite -1 for the barrel spawn. A test should check that the overload produces exactly the sprite the positional call produces for the barrel and player spawns. It should also confirm that Free_Record still returns the last removed record.